The calculator windows each build their widgets with their own small helpers. There are local lambdas that create a named line edit, a named label, or a named push button with auto-default off. There is also a free radio-group builder that fills a list of QRadioButton pointers, and a `checkedIndex` function that scans that list. The circle calculator (TFKruznice) uses all of these. Every window repeats the same pattern, and the radio selection goes through loose button lists.

I want TFKruznice built from a shared widget kit that the other calculator windows use too. The object names, default texts and initial selections must stay exactly as they are.

TFKruznice's constructor has three local lambdas: `field`, `label` and `button`. Each one news up a widget on `panel`, sets its object name, and for buttons turns off auto-default. It then calls the free `radioGroup` helper twice. The first call builds the polar choice (Ano/Ne) into `polarItems`, which defaults to "Ne". The second builds the coordinate plane choice (XY/XZ/YZ) into `planeItems`, which defaults to XY. Both `plane()` and `BitBtnCountClick` read the selection back through `checkedIndex`, which returns -1 when nothing is checked. The same helpers are copied into the line calculator, the speed dialog and the slot dialog. The speed dialog's source is where `radioGroup` and `checkedIndex` live today. Those two are being removed in favour of a shared kit under shell/kit.

I lean on two shared pieces. The first is the templates in `named.h`: `named<QLineEdit>` and `named<QLabel>`, which take a name, a text and a parent, plus `namedButton`. The second is a `RadioGroup` widget in `radiogroup.h` that owns its buttons and exposes `item(i)`, `count()`, `itemIndex()` and `setItemIndex()`. I keep the local lambdas as thin wrappers so the many call sites below don't change. I could inline `named<...>` at every call, as the speed dialog does, but the wrappers keep this constructor readable and the change small. A RadioGroup class beats keeping the free function plus parallel button lists: the group then owns both its state and its query, and the button-list members go away.

Object names must survive exactly, because they come from the form definitions and things may look widgets up by name. The polar buttons are renamed by hand to "RadioGroup2.colums[0]" and "RadioGroup2.colums[1]". That misspelling stays as it is, and I still set those names through `item(0)` and `item(1)`. The plane buttons rely on the group's own naming. The old helper named them "<name>.items[i]", so I need to check that RadioGroup produces the same pattern. `namedButton` also needs checking: it must still disable auto-default, or Enter in a line edit would start firing the first button.

The selection semantics need care. `plane()` clamps with `qMax(0, ...)`, so `itemIndex()` must also return -1 (or anything at most 0) when nothing is checked. That keeps the XY fallback. The polar test `itemIndex() == 0` keeps the same meaning as before. `setItemIndex(1)` and `setItemIndex(0)` must actually check the button, not just store an index. Otherwise `planeChosen()`, which runs at the end of the constructor, would see no selection. Wiring `planeChosen` to each button's `clicked` signal still goes through `item(i)` over `count()` items, so the behaviour stays the same.

`polar` and `planes` become `RadioGroup*` members. The header therefore needs its `polarItems` and `planeItems` members replaced, and the layout code further down adds the new members by the same names as the old local group boxes. The line calculator gets the same treatment. Any remaining callers of `radioGroup` or `checkedIndex`, and their declarations, need a search before I delete them.

A test should open TFKruznice and check the following. Widgets are found by their old object names, including both polar buttons and the plane items. "Ne" and "XY" are checked at start. Picking XZ or YZ changes what `plane()` reports and triggers `planeChosen`. The buttons are not auto-default. The polar flag reaches the calculation only when "Ano" is selected.